The contract lists keep the current contract's ID in a hidden, read-only line edit called EdtContID. The main window has to hide it and place it on the payments page, and the tests have to reach into it. It is invisible state held in a widget. The current contract ID should be internal state that can be asked for directly, with no widget carrying it.

Right now ContractLists creates m_contId, a QLineEdit parented to the window. It is named EdtContID, set read-only and hidden, and exposed through contIdEdit(). MainComposer::placeWidgets hides it a second time and passes it into pageOf for the trade page. The test widgetsAndActions checks that the edit exists and is not visible. lowerListsFollowCurrentContract reads its text to confirm that the current contract became "A". The widget exists only to hold a string. I'll replace it with a QString member, m_currentId, set through a setCurrentContract helper whenever the contract row changes. Tests and callers read it through currentContractId(). Using a plain member instead of a hidden widget means no layout code has to know about the edit.

Other code has to change along with this. pageOf in MainComposer loses its third argument. The header comment about EdtContID goes. The existence-and-visibility check in widgetsAndActions is dropped, because nothing is left to find. Whether anything else looks up EdtContID by object name still needs a look. In the follow test, currentContractId() must equal "A" after runContractQuery(kAll), with exactly one change signal. That pins down that the stored ID follows the current row just as the edit's text did.